The edits picture test writes a screenshot for every skin and for no skin, but it never checks that the controls actually show their text. A blank edit, memo or rich edit would still pass. The test should fail when any of them paints no visible strokes.

Right now EditsInEveryState builds normal, readOnly, mask, emptyMask, russian and the memo and rich controls, then pumps messages, writes the PNG and checks only PaintsSkinned on normal. Several of those locals exist only to be seen in the picture, so they are cast to void to silence unused warnings. Nothing asserts that text reaches the screen, so a regression that paints an empty face under some skin passes unnoticed. The same blind spot probably exists in the other picture sheets, so the fixture gains a shared Strokes helper. It counts client pixels, less a small inset, that contrast by a ratio of 2 or more with the most common colour.

For this test I check normal, readOnly, mask, russian, memo, fits and rich, expecting at least 20 strokes each. I label each failure with the class name and the skin's short name. Once they are used, the void casts are needed only for emptyMask, which shows no text and so cannot be held to the count. A contrast test against the dominant colour is better than comparing against a fixed background colour, because each skin has its own faces. The threshold is kept low so that anti-aliasing and short strings still pass.